The reactor thread now sometimes drains a source's idle serial queue itself. When that queue hands the next step to another idle serial queue, that drain is to be kept on the same thread and run next, so that no worker wakes. That must never stall a handler that waits for the work it handed on. The wait may be a sync call, a semaphore, or a plain condition variable that the dispatch layer knows nothing about. I want a regression test that proves the handed-on work always runs while the handler waits, whatever kind of wait it uses.

Today DeferredDrain::run drains the one kept queue within kKeptDrainBudget. I plan to let that drain keep a second drain: what the handler submits to another idle serial queue runs next on this thread. The risk is plain. If the handler then waits for that work, the kept drain can only run after the handler returns, and the handler never returns. Two ways out are meant to cover this. The first is a hook on the dispatch layer's own waits, willWait, which hands the chained drain to the pool. The second is a standby thread, which probably has to cover waits the layer cannot see, such as a std::condition_variable. I need one test that drives all three wait paths through a real reactor-side handler.

The test uses a socketpair and a Source::readable on one serial queue, plus a second idle serial queue, next. Each round writes one byte. The handler reads until the socket would block, since the source is edge-triggered, and then picks a wait by round % 3. Round 0 uses next->async then next->sync. Round 1 uses a Semaphore signalled from the async block. Round 2 uses a mutex and condition_variable with wait_for and a predicate. The handler checks with EXPECT_TRUE that the block ran, tagging the message with the round, and signals handled. Thirty rounds cycle each kind many times. The main thread sets round before each write and waits up to 20 seconds on handled. The semaphore and condition-variable waits time out at 10 seconds and the main thread's wait at 20, so a stall fails the test and does not hang it.

Edge cases: the ran flag and the wait objects live on the handler's stack, so every wait must finish before the handler returns, and each one does. I set the cancel handler after the loop and then cancel the source before closing both ends, so no handler is still running against closed descriptors. The condition-variable case needs new includes for <condition_variable> and <mutex>.